When the program runs as root and has to create a log file that doesn't exist yet, for example nb_logfile.txt inside an install folder, the new file ends up owned by root. The folder's regular owner then cannot easily manage it. A log created this way should belong to the user and group that own its folder, the same as the run's other new files.

Right now LockedAppend::Open opens the target with O_CREAT whenever create is CreateIfMissing::yes. A single open call therefore either opens an existing file or quietly makes a new one, and I can't tell which happened. I only want to change ownership when this run actually created the file, because fchown on a user's existing log would be wrong. So I first open without O_CREAT. On ENOENT, and only when creation is allowed, I retry with O_CREAT | O_EXCL. If that returns EEXIST, another run created the file in between, so I continue the attempt loop and take the normal open path.

Once creation succeeds, and only if geteuid() is 0, I stat ParentPath(target) and fchown the fd to that folder's uid and gid. A failed chown shouldn't fail the append, so I ignore its result. A root-only test should chown a folder to arbitrary ids, append through AppendUtf16LeText, and then check the file's uid and gid along with its BOM-prefixed contents.